When a decoder's clock steps back or forward in the middle of a heat, live timing handles it. It holds the passing that shows the step until the heartbeats confirm it, then maps it onto the first clock. A console replay of the daily log does not know about that step. The replay times the raw decoder stamps, so the heat it rebuilds differs from the one timed live. For example, a kart that drove four 30-second laps shows a 10-second lap. The replay should reproduce the live timing exactly, including any decoder clock step the live run noticed, and should not report the log as damaged.

Live, TDataProcessor holds a passing that is not on the decoder's current clock until a heartbeat tells whether it is a resend or a step. It then maps the passing through TDecoderClock::toFirstClock. The replay only has the logged passings with their PC seconds and raw decoder stamps. It has no heartbeats, so it cannot reconstruct a step on its own. The live side therefore has to write down the shift it applied, and the replay has to apply that shift. That is the job of the step line produced by TLoggedClockSteps::formatLine, written through writeClockStepLine whenever toFirstClock reports a newly fixed shift via the FixedShift out-parameter. An era's shift is fixed once by its first passing. That keeps the logged line consistent with the laps already timed, even when later passings refine the offset. The replay must treat these lines as clock steps and not as damaged lines.

The awkward ordering is the case I want this test to pin down. The passing stamped on the stepped clock sits in the log before the step line, because live it was held until the step was known. The replay must apply a step to the passing that precedes its line. It cannot wait for the line to be read first, or that third crossing lands 20 s early. In the test, kart 11 crosses at t0, t0+30, and t0+60 with the decoder stamp moved back 20000 ms. Then comes the step line (pcSeconds t0/1000+61, shift and offset −20000), followed by two more stepped crossings.

The assertions are five. The output must not contain "damaged". In the race table under "Гонка", the TR00011 row must show 2:00.00 for four 30 s laps. The row must also contain no "10.00", which is the lap a misapplied step would produce. The step line is written through toCp1251, as the daily log is. I also still need to check how the replay parser locates step lines relative to the passings they apply to.